The Ask NB assistant panel is not checked against what a screen reader sees. Someone using assistive technology reaches the question field, Send, the chart chips in an answer, the suggested follow-ups, Save and the Reasoning heading, but nothing guarantees these controls carry names a person would say. Nothing checks that the reasoning heading reports whether the reasoning is open. The wanted outcome: the panel, with a full answer showing, reads cleanly to a screen reader. Every control is named once. The reasoning heading says whether it is expandable and whether it is expanded, and that state updates when it is opened.

The answer tests in this file already drive the panel through the fixture. They set model().answer, model().thinking and model().followups, wait with runMainLoopUntil for buttons such as "Compare with AMD" or "Open AMD chart →", and measure or screenshot the result. None of them looks at the accessibility tree. The view itself is gaining accessible names: the question field and its scroll get "Question", and the sparkles icon is marked decorative. I want a test that holds those names in place as seen from outside, through the shared test::AccessibilityTree helper the other window tests are starting to use.

I'll build one realistic answer that exercises every control at once. It has a heading, bold and italic text, two NBCHART markers for NVDA and AMD, a last paragraph, two follow-ups and some thinking text, so the reasoning section appears. I wait until both the last follow-up and the AMD chip exist, so the tree is read only after the answer has fully rendered. Then I check that the tree reports no problems and that there is exactly one "text" named Question. Checking for exactly one matters, because naming both the field and its scroll could otherwise show up as a duplicate.

Next I check each push button once by name: Send, both chart chips, both follow-ups and Save. The chips' visible text ends with an arrow, but I expect their accessible names to be just "Open NVDA chart" and "Open AMD chart". Whether the view strips the arrow or sets an explicit name still needs a look. The Reasoning button should carry "expandable" and not "expanded" while it is collapsed.

The open state is the edge that matters most, because a stale state would mislead the user. I find the heading as the Gtk::Button whose parent has the asknb-reasoning class, click it with test::click, drain the main loop and read the tree again. Exactly one Reasoning button should remain, now marked expanded. Reading the tree afresh, rather than reusing the first read, is what proves the state actually changes.